Filters evaluated record by record, such as a Filter text with `bname LIKE '%чай%'`, need a field's text for a value they already hold. Today the only way to get that text is to read the current record's value through the dataset, sometimes more than once per call. I want the same text and display rules to work on a value I already have, with unchanged results for existing callers.

Today `TField::AsString` fetches `Value()` and formats it by `type_`, with ANSI-to-UTF-8 conversion for string and memo types. `DisplayText` fetches `Value()` again for floats with the "0.######" format. For memo, blob and graphic it calls `IsNull()`, which probably reads the value again. Otherwise it falls through to `AsString`, which does its own fetch. All of this is tied to the dataset's current record. A filter scanning many records, whether from a Filter text or an `OnFilterRecord`-style pass, would have to make each record current or fetch repeatedly just to get text it could build from a value in hand. That costs time and may have side effects.

I'll split each method in two. A const member takes a `TFieldValue` and holds the formatting rules. The existing `AsString` and `DisplayText` become one-line wrappers that pass `Value()` to it. One fetch then feeds both the display checks and the final text, and the null checks use `v.IsNull` instead of `IsNull()`. I should confirm `IsNull()` reads the same value, so that empty results do not shift for memo, blob or graphic. The header needs the new declarations, and the filter evaluator should call them. Tests should check, for each field type, that the new formatting of `Value()` equals `AsString`. For display, they should cover null and non-null memo, blob and graphic, and a float under "0.######".